In the key-storm test, the two lines that read the seed overrides from the environment are each a single long line holding both the condition and its body. They are too wide for the project's line-length style and easy to misread. They should be reformatted to fit, with behaviour left unchanged.

FirstSeed reads LUMORA_STORM_FIRST_SEED and parses it with strtoull in base 10, or returns 0. Inside the KeyStorm loop, a set LUMORA_STORM_SEED replaces the computed seed the same way. Both are one-line ifs where the getenv declaration and the body share a line, and that pushes them past a sensible column width. The fix is purely a matter of layout. I break each statement after the condition and indent the body on the next line.

I am choosing not to add braces or to pull getenv out into a separate variable. Either would be a bigger edit than the formatting needs, and the declaration inside the if keeps the pointer's scope tight. Logic, parsing and seed arithmetic stay the same, so the existing test should keep passing as it is. Nothing new needs testing, and no other code depends on this layout.